When a user enters a product purchase from a link, the entry sheet comes back whenever the root page is on top again. It does this even after the purchase is over: paid, sent as an application, or left through the leave dialog. The user then lands on the root page with a stale sheet for a purchase that no longer exists. The sheet should return only while that purchase's draft still exists.

Today the welcome session, when a choice is made, steps aside, creates the draft through `initialDraft` and pushes the next page. It does not remember which draft belongs to it. When the opener comes back on top, nothing checks whether the purchase is still alive, so a paid or applied-for trip brings the sheet back. I'll record the current draft's id right after `initialDraft`. I'll also watch the draft cubit's `stateChanged` and end the session as soon as `draft(id)` returns nothing. The order of events is a problem. A paid purchase pops to the root first and removes its draft after that, while an application removes the draft first. So in `openerOnTop` I defer the decision with a zero-delay single shot. By the time it runs, both orders have settled. Then `comeBack` does nothing if the session has already ended, and ends it if the opener was left or if the draft is gone. It keeps watching pages if the opener is not shown yet. Otherwise it drops the watch and shows the sheet.

The leave dialog keeps the draft, so it probably ends the session through `openerLeft`. That is worth checking. A test should cover all three endings (paid, applied, left) back at the root: no sheet, no abroad button, and the draft present only in the left case.